When a list is exported to Excel, every cell goes into the sheet as text. That includes money like "￥129.3", counts like "3本" and plain points. So users cannot sum, sort or chart these columns in Excel without converting them first. Columns that hold numbers should arrive as real numbers and still look the way the list shows them. Every other column, and any model that is not one of our lists, should keep exporting as text.

Right now ExportListToExcel builds a QStringList of header titles from the model's DisplayRole. It hands that list to writeListWorkbook with a callback that returns each cell's display text, and the writer stores all of it as strings. Nothing tells the writer which columns are numeric, or what prefix or suffix sits around the number. Only the list knows that. So I ask the model itself: if qobject_cast finds a ListModel, each column comes from its sheetColumn(c). Any other model gets a plain SheetColumn holding just the header text, which keeps those cells as text.

I leave the cell callback as it is, returning display text. The writer then uses sheetNumber to recognise a numeric cell and sheetNumberFormat to build a format that shows it the same way. I don't convert values in the export function, because the writer is the one that knows which number shapes can be stored safely. Text that doesn't fit the shape stays text: no prefix, leading zeros, "-0", exponents, more than 15 digits, or a "已删除" row. The old QStringList overload stays as a wrapper, so other callers keep working. Tests should cover the accepted and rejected shapes, the number of decimals kept (so "￥12.50" keeps two), and that number columns reach the sheet as numbers with a style.